The tests that check whether a call raises one of our error classes all repeat the same hand-written block. Each one has a try, a FAIL() when nothing is thrown, and a catch that checks the code and the message. The text-file source tests, the error tests, the ini-file tests and the text-file tests each carry their own copy, and the text-file test keeps a private string-returning helper. I want one shared way to capture a raised error's message, and optionally its code, so these tests read as plain assertions.

Right now each test wraps the call in try, calls FAIL() with a message like "no exception" or "read a folder" if nothing is thrown, then catches EKvIo and checks e.Code() and e.what(). The text-file test already got tired of this and wrote a local MessageOf taking a std::function<void()>. It catches EKvRoot and returns "<no exception>" when the action throws nothing. That helper only returns the message and only catches the root class, so the tests that also care about the code cannot use it. That is why the try/catch blocks are still there.

I'll move a templated MessageOf into a shared test header, base/RaiseTestHelp.h, under a raise_test namespace. The template parameter names the exception type to catch. An optional int pointer receives Code(). In the text-file source tests the overlong-line case becomes an EXPECT_THAT with StartsWith on the message, plus an EXPECT_EQ on the code against kErrFileOutOfMemory. The read-past-end case does the same with HasSubstr and kErrFileRead. The code variable starts at 0 so that a missing throw shows up as a failed comparison, even if the helper's own handling of "no exception" differs. It is probably still wise for the helper to report a missing throw visibly. The tests that follow, for LineNumber() and the read of "after", need the helper to swallow the exception just as the catch block did, so they keep running.

The same rewrite applies to the error-code test, the ini-file tests and the text-file test. There the local helper is deleted and its calls become MessageOf<EKvRoot>. The ini test gains a gmock include for HasSubstr. The messages asserted must stay exactly as they were. Only the way the assertions are written changes.